Inserting a line into a book can leave its characters broken. If the line to insert is not made of whole characters in the book's encoding (for example a lone GBK lead byte), or it lands in the middle of a multi-byte character, the written file ends up with a character split in two or two characters fused into a wrong one. Nothing reports this, and the damaged book replaces the original. The insert job should refuse such a book and leave it unchanged, reporting a clear problem for it the way replacing text in books now does.

Today `InsertedBook` sends every byte straight to `append`. That covers the book's own text, its mark, and its end-of-text marks, which all go through `copy` and `write`. It also covers the inserted line and its line break. The only character-level guard in `InsertSink` is the `CutAtEnd` case: it fires when a line was written at the text's end and the reading says the text ends inside a cut character. Nothing looks at whether the inserted bytes, taken together with the bytes kept around them, still split into whole characters. A line that starts with a trail byte, or ends on a lead byte, gets written without complaint.

The replace path is gaining an `EditCheck`. It is built from the `TextRule` and fed with kept, removed and added pieces in order, and `broken()` tells whether the edit splits or joins characters. I want the same check here so both jobs judge breakage the same way. I'll keep one `EditCheck` member, `check_`, built from `rule_` in the constructor. Since the rule is known when the book is made, I can build it there directly; there is no need for the `walkBy`/optional dance that `NewBook` uses. I'll then split `append` into two callers. `keep` covers the book's original bytes, meaning the text pieces and everything routed through `copy`. `add` covers the line and line break written in `insertSecondLine` and `textEnded`. Both still funnel into `append`, so failure handling stays as it is. A new `breaksCharacters()` method exposes the result.

In `InsertSink`, the single `cut` value becomes `refused`. `CutAtEnd` keeps priority when it applies. Otherwise, if `breaksCharacters()` is true, I report `Problem::BreaksCharacters`, and `BookChange::after` then leaves the book unchanged because a problem is set. I am assuming `BookChange::after` handles that, as the replace code relies on it. Keeping `CutAtEnd` first matters: a cut last character that gets a line written after it is the more specific explanation. Any book with no `book_` simply has no refusal.

Edge cases to pin down in tests come in three groups. First, a line made of whole characters inserted between whole characters must pass. Second, a line beginning with a trail byte, or ending on a lead byte, inserted after the first line must be refused. Third, the text-end insertion must be refused when the line itself is broken, even though the book's last character is whole. Tests should confirm the file on disk stays byte-for-byte the original, and that `CutAtEnd` is still reported rather than `BreaksCharacters` when both could apply.